Two test suites check our DXF files against ezdxf. Each keeps its own copy of the same plumbing: running the Python peer script and collecting its output, picking out the block lines, comparing them with our summary, checking for a clean audit, and managing a scratch folder per test. The ezdxf peer test even has its own way of finding the script and its own pipe reader. The copies have started to drift, with different helper names and different folder naming. I want both suites to use one shared set of these helpers, so that a fix made once applies to both.

Today the ezdxf peer test builds its own command line for `/usr/bin/python3` and finds `ezdxf_peer.py` by going up from `MC_TEST_DATA_DIR` to `sdk/dxf`. It reads the pipe with `popen`/`fread` into a local `PeerRun` and splits the output into lines. It also has its own `blockLines`, `joined`, `expectSameBlocks` and `expectCleanAudit`, and an `EzdxfPeerTest` fixture that makes a temp folder named from the random seed and the test name, then removes it in `TearDown` unless the test failed. The foreign-file test already gets `peerScript`, `runPeerScript` and `PeerRun` from `EzdxfPeerProcess.h`. Yet it still defines its own `blockLines` and `expectSameBlocks`, calls the helpers `joinedLines` and `expectCleanPeerAudit`, and has a near-identical fixture whose folder is named from the seed and `getpid()`. So there are two copies of the same logic with different names. That is the real problem.

My plan is to grow the shared header into one place, `EzdxfPeer.h`, that both files include. It will hold the process runner, the line helpers under one set of names (`joined`, `expectCleanAudit`, plus `blockLines` and `expectSameBlocks`), and a `PeerFolderTest` fixture with `file()` and `m_dir`. In the peer test, `kScript` becomes `peerScript("ezdxf_peer.py")`. I keep `runPeer` as a one-line wrapper over `runPeerScript` so the many existing call sites stay the same. I could instead leave the peer test alone and only dedupe the foreign test against the old header, but then the pipe reader and script lookup would still exist twice. The peer test's names (`joined`, `expectCleanAudit`) are the shorter ones and are used more, so the foreign test adopts them rather than the other way round.

There are a few things to check. `peerScript` must resolve to the same `sdk/dxf` folder the peer test computed by hand. The shared runner must still merge stderr into the output (the old line appended `2>&1`), because audit and traceback text is what the failure messages print. The two fixtures named their folders differently. The shared one needs a name that is unique per test and per process, probably by combining the seed, the pid and the test name, so parallel runs and the many tests in one suite never share a folder. The old peer `file()` took a `const char*` and the foreign one took a `std::string`. A `std::string` parameter accepts both kinds of call, but I should confirm no call site relies on anything else.

The `<cstdio>` include goes away from the peer test because the pipe code moves out. `<sstream>` and `<algorithm>` stay for the local `firstDifference` and the `$INSBASE` helper. `sameSummaryLine` still comes from `DrawingSummary.h`. The old `EzdxfPeerProcess.h` needs to be merged into the new header or removed, and any other file that includes it needs a look. The build list probably needs updating too.

No behaviour is meant to change, so the existing suites are the test. Every peer and foreign case should still pass. A deliberate mismatch should still print both the "ours" and the "ezdxf" blocks, and a failing audit should still show the script's full output.